Three memory benchmarks each carry their own copy of the code that reads a field from a process's /proc status file and resets its peak resident size. Two copies work only on the current process; the third takes a process id so it can measure a separate daemon. The copies can drift apart, and fixing or improving one does not fix the others. I want a single shared way for every benchmark to read resident and peak memory, for itself or for another process, so that all three measure the same thing.

Right now this benchmark defines `StatusKB(field)`, which scans /proc/self/status for a line starting with the field name and a colon and parses the kB value with `atol`, returning -1 if the field is absent. It also defines `ResetPeak()`, which writes "5" to /proc/self/clear_refs so that VmHWM falls back to the current VmRSS. The transport benchmark has the same pair almost line for line. The daemon benchmark has a variant that takes a `pid_t` and builds the /proc path from it. Apart from the path, the three are the same code.

I'll move the pid-taking form into a shared header under the bench tree, in a `bench` namespace. That form covers both uses, and the pid-less form does not. In this file I'll drop the anonymous-namespace copies, pull the two names in with using-declarations, and call them with pid 0 everywhere they are used now: in `Begin`, in `End`, and for the baseline in `main`. The transport benchmark changes the same way, and the daemon benchmark simply drops its local copy.

The detail I have to get right is what pid 0 means. There is no /proc/0, so the shared helper has to treat 0 as the calling process, probably by building /proc/self paths, or every self-measuring call silently returns -1 and the reset does nothing. That is worth checking in the header and pinning down with a small test: a positive VmRSS for pid 0, and VmHWM not below VmRSS after a reset. The -1 result on a missing field and the tolerance of a failed open on clear_refs should stay as they are. Includes such as fcntl.h and fstream that only the removed copies needed should probably be checked and dropped if nothing else uses them.